When a cleanup step fails and the tool behind it reports an error that spans several lines, the cleanup log writes those lines into the file as they are. One failure then spreads over several lines, and only the first has a time stamp. Each log entry should stay on a single stamped line so the log remains readable one line per entry.

Cleaner::record writes one line per cleaned title and one per failure message. For each title in outcome.done it writes the run stamp, " cleaned: " and the title. For each failure message it writes the run stamp, " not cleaned: " and the message, with no change to the message. A tool's stderr, such as an SQL error with the statement and a caret marker, can contain \r\n, \n, blank lines and leading spaces, and all of these go straight into the log. I plan to add a helper in the anonymous namespace. It splits the message on runs of CR/LF characters, trims each piece, drops pieces that are empty, and joins the rest with single spaces. The cleaned-title path stays as it is, because titles come from our own plans.

The test should add to the existing append test. It writes a file to trash, sets fixture.trashFailure to a message that mixes \r\n, an empty line, and indented lines, runs perform, and then checks two things. The third log line must be the full flattened entry with its stamp. The log must end with the last fragment followed by exactly one newline, so no trailing newline or blank line from the message leaks through.